When a conversion runs a payroll query in the middle of counting, the status bar and the large wait window lose the count. After the inner wait ends they keep showing its text, not "Converting time cards: n of m". The count should come back at the position it had reached and run from 0 to its total without jumping back. Steps from the worker thread should also not cost one trip to the GUI thread each.

Today TStatusBarProgress::StartProgress only bumps depth_ and overwrites format_, position_ and total_. EndProgress clears them only once depth_ reaches 0, so a nested start followed by its end leaves the inner text in place. The outer count is simply forgotten. Probably StartWait/EndWait go through the same depth bookkeeping, which would be why a wait inside a count produces this. I'll keep a stack, outer_, of saved format, position and total. Whenever StartProgress runs with depth_ already above 0, it pushes the current state. EndProgress pops that state back, or clears everything when depth_ reaches 0 or nothing is saved. That guard also covers unbalanced calls.

On the threading side, TVelAPIClientMainFm::Step currently runs RunOnGuiThread for every single step. I'll count pending steps on the worker and hand them over every kCountInterval and before any start or end call. That needs an Advance(steps) that adds several steps and repaints once, on both TStatusBarProgress and TWindowProgressIndicator. Step can then just call Advance(1). A unit test should pin down that "Employee 3 of 8" survives a wait and that Advance(2) then reads "5 of 8 (62%)". A GUI test should record the painted counts for "Converting time cards" and check they rise from 0 to the total without going back.